With "show result analysis" checked, the main image view overlays nothing. The analysis panel's current map is never shown. Changing the colour bar does not re-render it, and the statistics do not follow it. Users who switch to the analysis display should see the current result map drawn over the image. The map should follow colour-bar changes, and the statistics should refresh to match it.

Right now dispImgSelected turns showOverLayer on for the analysis display but sets overLayer to nullptr. The comments say there is no analysis panel yet. cBarUpdating and cBarUpdated do nothing in the ShowResAnalysis branch, so colour-bar edits never reach a result map. Now that the analyzer exists, the overlay should point at analyzer->currentMap(). Both colour-bar paths should call setupResAnalysisImage so the map re-renders the way eShiftMap's does.

The statistics should follow the shown map. The draw code says they must never be refreshed from a paint, because their refresh repaints the image and would loop. So I call showStatistics from the selection slot, not from the paint. I skip it while running2DA is set, since refreshing mid-run would probably interfere with the 2-D analysis. currentMap() may return a map that was never filled, or possibly null; the overlay code presumably tolerates that, but it still needs a check. The existing test should now compare dispA->overLayer with the panel's currentMap() instead of expecting null. It should also check that switching back to ShowData clears the overlay.